The card tests repeat the same scaffolding in file after file. Each card declares its own empty subclass of the edit-rule and field-limit fixtures. Each wraps that subclass in a one-line TEST_P and hand-writes the same steps: restart and reselect, copy into a new card, check the stored rows, point the program at the telephone dictionary. The credit card file is one example. The copies already drift, and adding a card means pasting the whole block again. I want these tests to use shared building blocks, so each card file only states what is particular to that card. The cases checked should stay the same.

Today the credit card test file carries its own copy of several patterns. The stored-listed-selected-pasted test restarts, activates kCreditCard and selects record 0 by hand. Then it copies, creates a new card, pastes, writes, and queries every CREDITCARD row ordered by ID. It expects two rows and compares them from the first '|' onward, so the ID column is skipped. The points test declares CreditCardPoints as an empty EditRuleTest subclass with a TEST_P that calls tabbingShowsTheRule(kCreditCard). The field-limit test does the same with CreditCardFieldLimit and writeOnlyWithinLimit. The telephone search test writes the TelDirectory/Root1 ini key to the fixtures folder and sets the program folder inline.

Advance, Loan and Diposit show the same shape, with small drift. The Diposit comparison selects an explicit column list and compares whole rows. The Advance and Loan interest lists overlap with Diposit's rate list but are not identical. So the problem is duplication, not a single bug. Each new card means another empty fixture subclass, another trivial TEST_P, and another hand-written row check that can silently diverge.

My plan is to move the repeated steps into the shared test base and call them by name. reopenFirstRecord(card) covers restart, activate and select-0. writeStoredAlike(table, expectedCount, sourceIndex) covers write, query and row comparison. useTelephoneDictionary(folder) covers the dictionary setup. The two parameterised fixtures become directly instantiable: EditTabbing and FieldLimit, each with one TEST_P defined once. The per-card parameter then has to carry the card, so onCard(Card{...}, cases...) pairs a card with its cases. Each file then shrinks to INSTANTIATE_TEST_SUITE_P(CreditCardPoints, EditTabbing, ...) and INSTANTIATE_TEST_SUITE_P(CreditCard, FieldLimit, ...). The prefix keeps the generated test names distinct per card.

I considered keeping the per-card subclasses and only sharing the body. That still leaves a subclass and a TEST_P per card for no gain. Putting the card into the parameter is the smaller surface. The four-decimal rate cases shared by Loan, Advance and Diposit can come from one helper, fourDecimalRates(field). The credit card points are whole numbers, so they keep their own explicit EditCase list.

There are edge cases to settle. writeStoredAlike must compare the new last row against the source row while ignoring the ID column. Diposit previously compared selected columns, and Advance and Loan compare against index 0 with three rows. So the helper needs the count and the source index as parameters. The Diposit check probably becomes a whole-row-minus-ID comparison, and I should make sure no other column differs legitimately there. Helpers that use ASSERT must be wrapped in ASSERT_NO_FATAL_FAILURE at the call sites so a failure stops the test. writeStoredAlike ends the test, so a plain call is fine there. The telephone test still resets the program folder itself at the end. Advance also copies KEN_ALL.CSV before using the dictionary helper.

Other files change alongside this one. Advance, Loan and Diposit move to the same helpers. The shared header gains Card, onCard, the helpers, the EditTabbing and FieldLimit suites, and the rate-case helper. The row-name function kRowName has to accept the new parameter type. I still need to check the CMake or test list for any leftover per-card fixture references.

Tests should keep pinning down the same behaviour. The credit card cases stay as before: grouping dropped, leading zeros, zero stays, all zeros, and decimals dropped rather than joined. So do the postal code and point limits (2147483647 accepted, 2147483648 refused). Copy-paste must still yield a second stored record equal to the first apart from its ID.